Every value read from an IniFile reloads and reparses the whole file. A settings screen that reads many keys pays that cost for each one. Worse, if the file changes partway through, the values it gets can come from different versions of the file. I want one object's reads to come from a single load of the file, so they are fast and agree with each other. A write must still work on the file as it is on disk now, and reads made after a write must see the file anew.

Today ReadString calls m_store->Load(m_path) on every call, catches any std::exception as "missing", and parses the bytes with a temporary IniText only to look up one key. So N reads cost N loads and N parses, and nothing makes them see the same file. WriteString already does the right thing: it loads the current bytes, applies IniText::With, and calls Replace. I want to keep that.

I'll add a private nested Snapshot that owns the loaded bytes and an IniText parsed from them. Its Value returns nullopt when nothing was loaded. IniText holds views into the bytes, so Snapshot has to own both together and must not be copyable; a copy would leave views pointing into the other object's string. A lazy, const Loaded() fills it the first time it is needed. The failure rule moves there unchanged: a read error gives a snapshot with no bytes, and that "missing" result is cached just like a successful load. The header needs a forward declaration of Snapshot and a mutable member holding it. I'll use a shared_ptr to const Snapshot, which probably works fine with the incomplete type in the header, and copies of IniFile simply share the immutable data. Cutting values to MaxValueCharacters still happens in ReadString.

WriteString resets the snapshot after the name checks, so a rejected name leaves the cache alone. Because the reset comes before the load, even a write that fails drops the cache, and the next read goes back to disk. The write itself does not go through the cache, so it never overwrites a newer file with stale content.

A test should change the file behind the object's back and check that reads still return the first loaded values, including a new key that stays at its default. Then it should write a key, and check that the file on disk is the new content plus the written key, and that later reads return the new values.